In the bar diagram, the shortage and surplus labels sit directly on their rows, where they collide with the dots of the arcs drawn beside them. Both labels should sit slightly lower, clear of the dots, so the figure reads cleanly.

Today bar_diagram draws the shortage text at x 278 exactly on e.rows[5], and the surplus text at x 346 exactly on e.rows[8]. The arcs that follow are drawn with s.span, using dot colour 7 and a step of 8. The shortage arc runs along e.rows[4] between columns 3 and 4. The surplus arc runs along e.rows[7] between columns 5 and 3. Their dots probably reach down to the label baselines and touch the text. The shortage label also has a guide line at x 414 running through it, and that overlap should stay, because the guide marks where the shortage is read.

The simplest fix is a small downward offset on each label: 4 units for the shortage and 3 for the surplus. I prefer this to moving the rows themselves, because the rows also position the arcs and the bars. I also prefer it to changing the span height or step, which would alter the arcs. I'll add a comment on the shortage label explaining both the guide crossing and the offset. A rendering check should confirm that the labels no longer touch any arc dots and that the shortage label still meets the x 414 guide.